The print device abstraction cannot fill rectangles, place WMF or EMF pictures, or report a font's ascent. Because of this, the markup overlays and barcodes cannot be drawn on the printer page. The device needs these capabilities so that both the Win32 printer and the recording test device can draw them.

Today PrintDevice offers only text output, passthrough escapes and StretchDib for packed DIBs. FontMetrics carries Height and AveCharWidth but no ascent. The overlay code needs three things. Barcodes need filled bars through a canvas. Metafile pictures have to be sized before they are placed. Text has to be aligned on a baseline, which needs the ascent. I am adding three function pointers: FillRect with a fill colour and an optional inner black frame, and MeasureMetafile and DrawMetafile, which take a file name and a resolution. I am also adding an Ascent field. Measuring is separate from drawing so that layout can run before a page is open. Taking a file name rather than a loaded handle keeps GDI types out of the interface.

Each device has to fill these in. Win32 reads tmAscent and uses Rectangle with a PS_INSIDEFRAME pen. With no frame it passes NULL_PEN and extends the rectangle by one, because Rectangle leaves the right and bottom edge out when there is no pen. The recording device derives ascent as four fifths of the height. It computes with 64-bit intermediates so large heights don't overflow, and it records rects and picture destinations. Tests should pin down the recorded rectangles and picture rects, and check that drawing returns false when no page is open.